The stress test that runs eight threads of mixed calls and then checks that nothing is left behind gives misleading results under Wine. When an early check fails, for example a recorded problem or a leftover DirectSound instance, the framework reports it through debugger output. Under Wine that output creates handles and a thread. The later thread and handle comparisons then fail as well, and one real failure shows up as a cascade of leak reports. The test should take all of its measurements before it reports anything, so that a failure never skews the checks that follow it.

Right now, after the rounds finish, the test asserts that shared.problems->count() is zero, resets the barrier and the problem collector, and asserts that DSoundLib::GetInstance() is null, that ReferenceCount() is zero, and that the dsound.dll load count matches dsoundLoadCountBefore. Only after all that does it count process threads, waiting up to 30 rounds for them to drop, and count handles. If any of those early EXPECT_EQs fails, the failure report (the framework's debugger output, under Wine) allocates handles and spins up a thread before CountProcessThreads and the handle count run. So one genuine failure inflates the leak numbers and produces extra, false failures.

My plan is to capture the problem count and the Summary() string into locals before resetting shared.problems, since the collector is destroyed right after. All the expectations then move below the thread and handle measurement and the printf diagnostic. The DSoundLib and module-count checks only read state, so they can run later without changing what they observe, as long as nothing in between touches dsound. The wait loop and printf don't appear to. I could suppress debugger output instead, but that depends on the framework and Wine. Reordering is simpler and keeps every check.

One edge case: the Summary string has to be built before reset, and building it may itself allocate. Doing that before the handle baseline comparison is fine because handlesBefore was taken earlier, and a string isn't a handle. The stored-pairs loop after these checks stays where it is. To verify, I'd make an early check fail deliberately under Wine and confirm the thread and handle comparisons still pass.